In the plot view, the range rings are drawn with one dot every 3 degrees. On small rings, close to the centre, those dots crowd together into a solid-looking smear instead of a faint arc, and this hides the scan points there. Every ring, whatever its radius, should read as a light dotted arc.

At present each ring is plotted by calling plot(ring, angle) at every 3 degrees from 0 to 180. The dots' spacing on the canvas therefore depends on the radius in canvas units, ring * scale. On a large ring the spacing is wide. On a small ring, 3 degrees covers only a fraction of a canvas dot, so the lround calls in plot land on neighbouring or identical cells, and the arc fills in. The real limit I care about is spacing along the arc, measured in dots, and not angle.

I'll work out the angular step per ring as the larger of 3 degrees and 4 / (ring * scale) radians. That keeps the wide rings exactly as they are now and pushes the small ones to at least four dots apart. The loop then has to iterate in radians over a double, up to pi plus a small epsilon, so that the endpoint is still hit when the step divides pi exactly. ring is always at least step, which is positive, so the division is fine as long as scale is positive. The ring labels and labelEnd logic stay the same. A test should check that the inner rings' plotted cells are spaced at least about four dots apart, and that the outer rings are unchanged.